The test host keeps cycling the engine and delivering controller bytes even while no server is attached. On reattach it also skips the hold-and-link handshake the real transport performs. Tests therefore cannot show that input made while detached is never replayed, or that pulses in flight end cleanly when a server returns.

Today `RecordingHost::queue` appends bytes and, outside a cycle, settles whatever `link.state` is, and `settle` runs cycles unconditionally. So a "detached" host still behaves as if a server were driving it. `raiseReattached` flips the state to Attached, posts a native-state resend and calls any Reattached event handler. The runner now counts attachments: `HoldUntilLinked` bumps that counter, and each command header records the count when it was posted. Its header comment says input posted while no server is attached is not played later.

To exercise that, the fake needs two changes. It must stop cycling and stop delivering controller input while detached, since with no server nothing arrives. On reattach it must call `HoldUntilLinked` and then `Linked`, as the transport does around starting a client. The resend goes after those calls so it carries the new attachment. I could leave those calls to each test, but putting them in the host keeps every scenario faithful without extra boilerplate. Tests should pin three things. Virtual input posted while detached is dropped after reattach. Pulses in flight end with their note-off on the first cycle back. The native state is resent once.